The thread-safety analysis does not check that the segment seals run under a capture session's lifecycle lock. sealAndAnnounce, pauseAndSeal and sealForStop can be called without the lock, and nothing flags it. The same holds for the mic generation advance. The leaf mutexes also declare no order relative to that lock. I want the analysis to enforce these rules so a seal that races a pause, resume, rebuild or stop is caught at compile time.

Today the three seal functions in the segment writer header carry no annotation. Only comments and convention tie them to the lifecycle lock that keeps a source's segment work apart from its pauses, resumes, rebuilds and stop. LifecycleHold's plain constructor claims VR_ACQUIRE even when a stop is claimed and it holds nothing, so a caller holding nothing still looks locked. I am annotating the seals with VR_REQUIRES(sessionLifecycleLock), along with the SystemSource and MicSource sealForStop wrappers and advanceMicGeneration. lifecycleLock() returns the capability, and the hold's operator bool becomes VR_TRY_ACQUIRE(true), so the lock only counts where the hold was tested true. The header moves to helper/lifecycle_lock.h, probably so lower-level headers like the event bus can name the capability.

Leaf mutexes get VR_ACQUIRED_AFTER. These are the event bus locks, the mic generation formats lock, the device-following mutex and the reconnect lock. Events are emitted under the lifecycle lock, so the order has to be stated. SyntheticCapture seals outside any session, where no lifecycle lock exists. Rather than fake one, it calls sealFinal and emitSegFromData itself, as that thread alone seals its writers. Every other caller of these seals still needs a look to confirm it holds a tested hold. A build with thread-safety warnings as errors should pin this down: an untested hold or an unlocked seal must fail to compile.